Two kinds of bad output pass today without a flag. First, a two-phase isochore of a methane brine heated from saturation at 1500 bar climbs past the methane model's 1600 bar. The rows written there carry the error flag, and the array points carry no flag at all, so the curve runs beyond the model. Second, several entry points accept states that are not states. The methane partial volume at -1 K comes back as a plausible number. Henry's model returns a volume at any temperature, NaN included. A one-phase isochore with negative gas content yields a point at every temperature. A refused bubble pressure reads 0 bar. Each of these should be refused with the error flag, a message saying why, and no number, and a curve should end where the model stops.

In `biphasicStep`, the step solves pressure with the secant, calls `calculate_density`, and then checks only that the vapour fraction lies in 0 … 1. It never looks at `error`, `vapourError`, or whether `rhoSolution` is finite after the solve. Once heating pushes the methane model past its published range (up to 1600 bar), the solubility and density get flagged, but the row is still treated as a curve point. In Igor text that flag shows up as a column. In the `CurveArray` output it disappears.

The fix I want is in the step itself. If the model flagged an error, or the vapour flagged one, or the solution density is not finite, the step returns false, so the isochore ends at the last temperature it solved. It also writes a message to stderr naming the temperature and pressure. When `withinPublishedRange()` is false, the message adds "beyond the range of" with the range's source, temperature bounds and Pmax. I prefer stopping the curve to clamping the pressure or skipping the bad point: every later point would be out of range as well, and the existing vapour-fraction check already uses this same "the isochore ends here" pattern.

Bad arguments are a separate problem. `calculate_gas_partial_volume` checks `lacksParameters` but never checks `acceptsState`, which is how -0.04 m3/mol comes out at -1 K. I'll call `acceptsState("Gas partial volume", true)` first and return NaN on refusal. In `calculate_bubble_pressure`, both the base class and Spivey return on refusal without touching `P`, which leaves 0 there. Both should set `P` to NaN, just as the path for missing parameters already does. `calculateTheMonophasicIsochor` never validates `rho`, `ms` or `mgas`. A negative `mgas` is smaller than every solubility, so every temperature looks one-phase. It needs a guard that sets `error`, prints "Monophasic isochor refused" with the values, and returns before writing anything. The guard must be NaN-proof, so I'll write it as a negated conjunction of positive, non-negative and finite tests rather than a list of "bad" conditions.

Edge cases to watch: an `mgas` of -inf, and `ms` of -1. In the bubble-pressure tests, states whose pressure differs from the reference should skip the bubble-pressure call, because that call solves for P and ignores the pressure passed in. Zero gas content is still a valid one-phase isochore, so the bound is `mgas >= 0`, not `> 0`.

In the test file, one test runs the biphasic isochore from saturation at 1500 bar and the bubble-point variant, without salt and with 2 mol/kg NaCl, into `CurveArray`s. The saturated curve's temperatures are in °C and the bubble curve's are in K. The test asserts that "beyond the range of" appears in stderr, that every point has P ≤ 1600 bar, and that a fresh `calculate_gas_solubility` at each point leaves `error == 0`.

A second test feeds hostile states (T of -1, NaN or inf; P of -1 or NaN; negative NaCl; -inf gas) to the methane (version 1), CO2, Henry N2 and Spivey models. It expects NaN, error 1 and the refusal messages, while the valid reference state gives a volume between 1e-5 and 1e-4 m3/mol. It also covers the refused monophasic isochores, expecting an empty curve. The test file needs `<utility>` for `std::pair`, and the checker file needs `<array>`.